After a file plays to its end, the player misbehaves. Play, or a pause toggle, seems to start the graph but nothing sounds, because the graph stays at the end. A seek made after the user paused at the end is ignored. Opening the next file on the same graph can keep the last file's place, and its length if the new one cannot report its own. What I want: play or toggle after the end replays the file from the start. A seek after the end plays from the new point, or stays paused there if the user paused. Every open starts from zero.

Right now PlayerPlay just calls control->Run and waits for the state. PlayerTogglePause pauses if the stored filterState is State_Running, and otherwise calls Run itself. After EC_COMPLETE the graph is still positioned at its end, so a plain Run plays nothing. The fake test shows this: the toggle after completion expects only "control.Run" and "control.GetState". PlayerSeekTo already treats the end as a special case with Stop, SetPositions and Run, but only when ended is set and filterState is State_Stopped. A graph the user paused after the end takes the plain path, and the running graph ignores the new position.

A second cause makes this worse. PlayerWaitState clears player->ended on every call, and PlayerPause goes through PlayerWaitState. So pausing after the end erases the fact that the graph finished. Any later command then treats the graph as if it were at a normal position. I'll stop clearing ended there. Ended should only be cleared at the moment the graph has actually been moved off its end.

The code already has the right sequence in one place, the end branch of PlayerSeekTo, so I'll move it into a small helper that all three commands share. The helper stops the graph, sets the position if seeking exists, clears ended, then either runs or pauses, and waits for the state. PlayerPlay calls it with position zero when ended is set. PlayerTogglePause sends every not-running case through PlayerPlay instead of calling Run itself, so the end case lives in one place. PlayerSeekTo calls the helper whenever ended is set, passing paused when filterState is State_Paused, so a pause in between survives the seek. I could instead patch each caller with its own Stop/SetPositions pair, but that is how the seek and the toggle could drift apart.

There are edge cases. With no seeking interface the helper still stops and runs, and only skips the move. Once the helper has run, ended is false, so the next seek must be a plain SetPositions with no Stop. The pause path still needs its guard against a graph that stays running. PlayerPause's poll loop gets a time limit in place of its count, which is a small related cleanup.

For opening on a reused graph, the new file should be put at zero explicitly before Run, so the reused-graph test gains "seeking.SetPositions(0,1)" between GetDuration and Run. The remote test's expected transport order changes the same way. The globals g_duration and g_position should be reset on every open. g_duration keeps the value read only when GetDuration succeeds, and is zero when the read fails or seeking is absent. g_position is always zero. I still need to check where Open writes these globals.

The tests should pin down the whole sequence. The existing toggle test becomes Stop, SetPositions(0,1), Run, GetState. A table test runs each case from a completed running graph: play, toggle, pause-then-play and pause-then-toggle all replay from zero and end running. Pause-then-seek to 20000000 gives Stop, SetPositions(20000000,1), Pause and ends paused. Every case checks that ended is false and that the next seek emits only SetPositions. A second test runs Open with a good duration, an E_NOTIMPL duration read, and no seeking interface, and checks the resulting duration and a zero position.